When the winding sheet is built for a design on a catalogue core, the loss section still says there are no loss figures. It shows no core loss, copper loss or temperature rise, no DC resistance for any winding, and no gap corrected for fringing, even though the core's solution has worked these out. The sheet should carry those figures whenever the solution provides them.

Today windingSheetContent marks coreLoss, copperLoss and temperatureRise with SheetGap::NoLossFigures and goes straight on to the cross-section. Nothing ever reads solution.figures, so a catalogue core's computed losses never reach the sheet. My plan is to keep those defaults as the baseline and, when solution.figures is present, overwrite them from a small helper. Keeping it in its own function leaves the main builder readable and makes it clear which fields depend on the figures. The helper also sets auxiliaryCurrentZero whenever any winding has the Auxiliary role, because the loss figures treat that winding's current as zero.

There are edge cases. The per-winding resistance20 values come in the sheet's winding order, but I only copy them when f.copper.windingCount equals c.windings.size(), so a mismatch leaves the resistances as they were. The corrected gap is filled only when gapComputed is set and noGap is NoGapReason::none. A test should check that a catalogue core fills all three losses with SheetGap::None, that the resistances land on the matching windings, and that a design with no figures still shows NoLossFigures.